When the follower is stopped while merges are failing, rows it read but never merged are not reported. The next start reads them again from the logs. A log that rotation moved out of reach in the meantime is not read again, though, and its rows are silently lost. At such a stop, these rows should be listed on stderr so there is still a record of them.

Today the stop path first sets kExitRunTime when positions are unstored, unmergedRows_ is empty, storePositions fails, we were not stopped while waiting, and the status is still kExitOk. Next, if unmerged_ is set, it says the merges were failing and that what they did not merge is merged at the next start. That promise holds only for logs the next start can still reach. If a log is renamed or copied away twice while merges keep failing, its rows in unmergedRows_ go nowhere. I will add a helper, called right before the unmerged_ message, that returns early when the list is empty. Otherwise it prints one note with the count and the caveat, then one line per row with the fields joined by tabs. Each field goes through appendTerminalText so log text cannot inject terminal control sequences. The rows go to context_.err and are not passed through note, so each one stays a plain line.

The listing comes before the final "stopped while merges were failing" line, so that line is still the last thing on stderr. The existing test checks stderr with ends_with. I will extend the failed-merges test to find the header with count 1 followed by the first row starting "Early\t", and to find the row's GUID surrounded by tabs.